The generated grammar symbols, meaning the parser, the rule enum, the tree and pair types and the cost limits, currently sit directly in the top-level vok namespace alongside the AST and other APIs. They should live under vok::grammar, and every caller, this expression fuzzer included, should keep compiling and behaving as before.

This fuzz target feeds raw bytes to the rule engine starting at Rule::expression. It collects ParseStats and traps when rule_calls exceeds kMaxRuleCallsPerByte times (size + 1). If the parse is ok, it passes the root pair to build_expression. The grammar-level names are moving into a grammar namespace, so the unqualified vok::DslParser, vok::Rule and vok::kMaxRuleCallsPerByte will stop resolving here. I qualify them as vok::grammar::... in place. A using-declaration would also work, but explicit qualification matches what the program fuzzer, the backtracking tests and the bench do, and it keeps clear which names belong to the grammar layer.

vok::peg::ParseStats and vok::build_expression stay where they are, because they are not part of the move. The budget check, its comparison and the trap remain exactly the same. No new test is needed: the existing backtracking test, which checks calls per byte, and the fuzzers running their corpora will show that the rename changes nothing about behavior.